When a code typed in the "Código" field matches no product, the list stays on the nearest earlier product (typing "1049" leaves it on 104). Any print button then prints that other product's label. Instead, the print buttons should report "Código Não Encontrado!" and print nothing. A partial match the row begins with should still print.

Typing in Edit2 does an incremental locate on ZQuery1. When no product matches, the cursor stays on the closest code before the typed one. The print handlers read the current row, so they print the wrong product without saying so. I want one check beside RelocalizarProdutoAtual that takes the window. If Edit2 is empty, or the query is inactive or empty, it passes. It also passes when the row's codproduto starts with the trimmed typed text, because that is the partial find the user actually sees. Otherwise it shows "Código Não Encontrado!" and returns false. I prefer a prefix comparison over re-running the lookup, because it matches what the incremental search displays.

Each print handler still needs to call this check before printing. That means Imprimir, Ofertas, Black Friday, Estoque, Imp. 02, Etiqueta Reduzida and Avulsa, and those handlers probably live elsewhere in this file. A test should type "1049" and click every button. For each one it should expect exactly one dialog with that text and no print jobs. Then it should type "10" and confirm that one label for product 101 prints.